Searching tracks, and any other per-track lookup over the whole catalogue, has every caller build the artist + field + track key itself and copy each value out of the store. This is repeated code that allocates on every track of a large catalogue. Callers should get each track's value for a given field directly, without a copy, with a missing key reported as "[NOT FOUND]".

Right now forEachTrack walks artists 1..Artists and tracks 1..Tracks<a>, with the counts bounded through catalogueCount and a running keysLeft. It hands the visitor only the artist string and the track number. Every caller still builds the key from the number and calls GetValue, which copies the value, as cmdStrack does with its titleKey buffer in a walk of its own through countOf. I want the walk to take the field, for example "Track", and build the key once per artist in one reused buffer. It truncates back to the prefix for each track and reads the value through valueView without a copy. The track goes to the visitor as a view of the number part of the key.

Views into a buffer that changes, and into the store, are only valid during the call, so the header comment has to say so. Callers that keep a value must copy it. A missing key comes back from valueView as a null view and must become KeyValueStore::kNotFound, so output stays as GetValue gave it. The callers in the command file have to move to the new signature. Tests should pin down the visit order, the not-found text, stopping early when the visitor returns false, and a damaged count failing after the tracks before it were already visited.